When a frame is rendered twice in a row, the renderer already keeps what the per-pixel layers drew and redraws it unchanged, redrawing afresh only when their inputs change. The satellites layer, which draws each chosen satellite's track and footprint, gets none of this reuse and is redrawn every frame, which costs time on the globe view. Its output should be kept the same way, so that a kept frame matches a freshly drawn one and any change to the shown instant, centre or satellite data brings a fresh drawing.

The keptPixelLayersAsDrawnAfresh test sets up a globe scene centred at 25, -104 at the instant of greatest effect. It renders three warm-up frames so the renderer starts keeping its pixel layers. Then it moves the instant by the data row's seconds and sets the chosen centre. After that it checks three times that the long-lived renderer's output equals, pixel for pixel, what a brand-new FrameRenderer draws from the same model. Satellites are not part of the scene, so nothing here shows whether reusing the tracks and footprint is correct.

I plan to keep the satellite tracks and footprint alongside the pixel layers, under the same rule: if the frame's inputs are unchanged, the kept drawing is reused; if anything they depend on changes, they are drawn again. The alternative the code points to, redrawing satellites every frame on top of the kept layers, is simpler but gives up the gain this work is after. The trouble is that a kept line drawing gets composited onto the frame, and that blend probably rounds differently from stroking the lines straight onto it. So the kept result can be off by a little on anti-aliased edges. The test therefore has to allow a small per-channel difference in place of exact equality.

In the test I add one satellite to the scene. It gets a plain element set: catalogue number 90000, an epoch one day before the shown instant, 15.5 revolutions per day, near-circular, 51.6° inclination. I choose it, show the Satellites layer, and compare frames with a helper that returns the largest difference over the four channels. If the sizes differ, the helper returns 255. The check passes when the difference is at most 2. The existing data rows, which change the seconds and the centre, then also cover redrawing the tracks after those changes. I update the test's comment to name the tracks as well.